Parameter and driver files currently accept the words NaN, INF and Infinity as numbers. In a driver file such a value does not show up as a bad input. It surfaces later as a fault of the model, for example an invalid floating point operation while interpolating from nan towards infinity. The driver fuzz target found exactly this case.

In the files people write, these words should be rejected with "Invalid numeric input". The report should name the line of the file and, where known, which value it was. The output file, which writes NAN, INF and -INF itself, must still read them back.

Today NumberScanner and ParseNumber always accept NAN and INF, in any letter case and with an optional sign. So do TextReader::ReadNumber and every file reader built on it. When a text is not a number, the reader throws a plain EInOutError "Invalid numeric input" that says nothing about where the text stands. The parameter and driver tests expect NaN and INF to pass through: the current interpolation test even opens a driver record of INF and checks that HUGE_VAL comes out. For a hand-written driver file that is the wrong place for the error to appear.

I want the refusal in the scanner itself, not as an isfinite check after parsing in each reader. Done there, the word is simply not a number, and the message is the same "Invalid numeric input" as for any other bad text. I plan a NonFiniteWords setting, passed to Value and to ParseNumber, with Refused as the default. That way every existing and future caller is strict unless it opts in. TextReader keeps a setting that starts refused, and ReadNonFiniteWords switches it on; the output file reader probably needs that call, and I still need to check where it reads. The interpolation test with INF goes. The overflow case with 1E308 towards -1E308 stays.

To name the place, TextReader counts lines, and ReadNumber throws EInvalidNumber. This derives from EInOutError, so existing catches still work, and it carries Line and an optional Field such as "parameter 'mF'". The parameter reader should fill Field. Its test expects line 59 and the parameter's symbol. The driver reader probably wants "value 7 of 19" style text, which I will look at when I change it.

Line counting is where care is needed. CR LF counts once, a lone CR counts, a lone LF counts, and blank lines count. A CR LF split across a buffer refill must still count once, so the reader has to remember a pending CR across the refill. Line() reports the line the next character is on, so after reading "2" on line 3 it is still 3. Rewind resets the count to 1. SkipLine advances it.

The tests should pin these points. ParseNumber by default refuses "-INF", "inf", "NaN" and "infinity", and with Read accepts them, including "Infinity". In TextReader, a file mixes all the line ends, and its CR LF is placed so the CR is the last byte before a 256 KiB boundary, probably matching the reader's buffer. The tests check Line() after the numbers 2 and 3. They check that "x" throws with Line 6 and an empty Field, and that "nan" is refused until ReadNonFiniteWords and then reads as NaN. They also check that Rewind returns to line 1.